When I run `dupes --move` interactively and press Ctrl+C partway through, for example while being asked what to do about a name clash in the target folder, the interruption is not handled in an orderly way. What should happen is this: the file currently being handled is finished with whatever answer I give, the remaining files are left untouched, and the command exits with status 1. It should also print that it was "Interrupted by user" and give a summary like "Moved: 1 of 3 files, 2 not handled". That way I know exactly what state my folders are in.

The dupes command with an action such as `--move` walks the duplicate files one by one. It first asks for confirmation through `Streams::readLine`, then asks again at each clash in the target directory, where "k" means keep both. Nothing in the run loop reacts to SIGINT today, so Ctrl+C either kills the process mid-batch or goes unnoticed. The user is left unsure which files moved. What I want is cooperative cancellation. The SIGINT handler only records that an interrupt arrived. The action loop checks that record between files, not inside one. So the file in progress always completes, including its already-prompted clash decision, and no half-moved file is left behind.

I could abort right at the prompt instead, but that would throw away an answer the user is already giving, and it would make "which file was in flight" ambiguous. Checking between files avoids both problems. The handler has to be installed around the action phase and restored afterwards, so a later Ctrl+C behaves normally. The flag must be reset at the start of each `Run`, because tests call `Run` in-process more than once. Once the loop stops, the summary line needs to report how many files were moved, out of how many, and how many were not handled. The exit status should be 1, as it is for partial failures.

The test raises SIGINT from inside `readLine` at the first clash prompt and then still answers "k". That pins down several things: exactly two prompts happen (the confirmation plus one clash), the status is 1, stderr contains "Interrupted by user" and "Moved: 1 of 3 files, 2 not handled", two files remain in downloads, and the target holds four files, meaning three pre-existing ones plus one kept-both copy. The test needs `<csignal>` for `std::raise`.